When a long report is written to PDF, the pages should reach the file as each one ends, so that a report of hundreds of pages is not held in memory until the document is finished. A file read back afterwards must still have every page and the last page's text intact. The font handling also has to stay correct while a long document keeps adding sized fonts: the font currently in effect, and fonts a caller is holding, must not go stale when another font is registered. This matters for large batch reports, where memory use and correctness both count.

The writer sends bytes out through FileOut in blocks of kBlock, currently 1 << 20, one write each. With blocks that large, a good share of a long document can still be sitting in the buffer when Finish is called, rather than on disk. I want the file on disk to grow steadily as pages end, so I am cutting the block to 256 << 10. That still keeps writes coarse, but less is held back at any moment. Whether anything else holds page content back until the end still needs a look.

Fonts are kept in a std::vector<SizedFont>, and FontOf hands out a SizedFont& while GraphicsState::font stores a raw pointer to one. SetFont even gets the font's index by subtracting fonts.data() from that pointer. Once the vector grows, every outstanding reference and the state's pointer probably dangle, and a long report with many fonts and sizes makes that growth more likely. Reserving capacity would only postpone the problem, because the number of fonts is not known in advance. A std::deque keeps its elements in place when new ones are pushed at the end, so the references FontOf returns stay good. A deque has no contiguous data(), so the index cannot come from pointer arithmetic anymore. I am storing it in SizedFont::index when FontOf creates the entry, taken from fonts.size() just as the "F" resource number is. GraphicsState::font becomes an int64_t index with -1 meaning no font. SetFont then compares indices, and page_fonts keeps receiving the same index as before.

A test should write a long document, 400 pages of dense small text, and check the file size just before Finish against the size after it. More than half should already be on disk. It should also confirm with pdfinfo that the page count is right, and with pdftotext that the last page still carries its final numbers.